Every window test builds its own fixture by hand. Each one creates the environment, sets up a fresh database, installs a responder for dialogs and wires the error reporter to the message box, then tears it all down in its own way. The option-choice test is one of these, and the copies are starting to drift apart. This one installs the reporter once per run and never clears it. Others clear it after each test. The option-choice test should use the same shared setup and teardown as the other window tests, with its checks unchanged.

Right now OptionChoiceTest derives from QObject. It owns a unique_ptr to an Environment and one to a Responder. initTestCase points qvn::setErrorReporter at error_box::mostrar once for the whole run, and nothing ever resets it. init builds the environment, calls freshDatabase, creates the responder and adds the user "ana". cleanup drops the responder and then the environment. The write-refusal, read-failure and rollback tests each carry their own version of this. They differ in small ways: raw pointers against unique_ptr, the reporter set in init against initTestCase, cleared or left in place, and one of them also resets session state. I want every window test on one fixture, so I'm moving this class onto the shared WindowTest base from support/window_test.h, like the others.

init becomes start(0) followed by the same addUser call. The 0 is probably a default setting for the base, and I'll check what it means there. cleanup becomes finish(), and the check uses the base's responder member. That lets me drop the includes for errors.h, error_box.h, fixture.h and responder.h, and also the initTestCase slot. One thing I need to confirm is that the base installs the error reporter in start and clears it in finish. Otherwise this test loses the reporter it used to get from initTestCase. The data-driven followsTheCheckedState test should still assert that the target option is checked, that the effect matches the clicked value, and that the responder has shown no dialog.